Message boxes appear with no caption, so users cannot tell which program is speaking. Each box should carry the game's title. Full screen is also stuck at a fixed area instead of following the window's own size. When the window is resized during full screen (the intro giving way to the game), the full-screen area should follow it.

Today the platform interface declares ShowMessage with the text only, and says the box has no caption. I want every box to carry a caption, so the interface takes a title as well, and every implementation has to change with it. The SDL platform and Headless both need this, and Headless should record the titles so tests can check them. The host's ShowMessage wrapper has no title of its own, so SetHostPlatform will take one and keep it. OWindow::Create already holds titleText when window creation fails, so that message can use it directly. A test should pin down that the Headless titles match what was set.

On full screen: OWindow::EnterFullScreen passes a fixed 800 x 600 area today, so the intro's 400 x 400 window gets stretched wrongly. It should pass the window's own width and height instead. Then SetPlacement has a new case: a size change while in full screen. In that case it asks the platform to enter full screen again with the new size. The interface comment has to promise that a second EnterFullScreen during full screen takes the new area, and each platform probably still needs a look to make sure it honours that. A test should check that a resize during full screen reaches the platform, and that a call with an unchanged size does not.